Every piece of code that creates the main window, tests included, must also build and hand over its About, Game, Moves, Chat, History and Options windows. Leave one out and its menu entry stays disabled or its feature quietly does nothing. The Options dialog also needs the whole main window, when it only works with the settings, the game and a few values. The main window should come up complete on its own, and the Options dialog should stand apart from it. The Options dialog tests should check the dialog the program actually uses, not one they put together themselves.

Today the fixture of the Options dialog tests wires the forms itself. It creates a TfrmMoves and a TfrmChat, passes an About, a Game and the Moves window to Main->SetForms, and assigns frmChat by hand. It then builds its own TfrmOptions from *Main and owns it in a unique_ptr. It records language loads by replacing the dialog's LoadLanguage callback. The dialog under test is therefore not the one the main window uses, and TearDown must reset it before the main window goes. The other suites that build the main window repeat the same wiring with different subsets, and one passes nullptr for the chat.

The main window is going to create its forms itself in its constructor, including frmChat, which it also ties to the game. It gives each form an object name such as "frmOptions" and "frmMoves". The Options dialog is constructed from the settings, the game and the values, plus a parent. It no longer calls back through LoadLanguage. Instead it emits settingsApplied, and the main window connects that signal to its own OptionsApplied and applies the language file from Main->Settings.LanguageFile. So SetForms and the LoadLanguage hook go away, and this fixture has to change to match.

I considered keeping an injection point so the tests could still supply their own dialog. Finding the real children by object name is simpler, though, and it tests what users actually run. Moves, Chat and Dialog become plain pointers found with findChild, and Dialog stops being owned by the fixture. TearDown only resets Main, and Run uses the raw pointer as the QTimer context. To keep recording languages, I connect to settingsApplied and append Main->Settings.LanguageFile. The main window's connection is made in its constructor, before mine, so my slot runs after the settings are written and the window has acted on them. Reading the file from the settings is what the main window does as well.

The test of the translated sound list has to simulate a translation that renames the items and clears their ticks. I do this with a second settingsApplied slot on the dialog. The test only holds if the dialog puts the check states back after the signal returns, not before it is emitted. I still need to look at where the dialog restores the ticks relative to the emit.

The themes test used to reset the fixture's dialog so that the one it constructed afterwards would read the freshly written ini file. Now the main window's dialog already exists and read the themes at creation. So the test builds a separate dialog from Main->Settings, Main->Game and Main->Values without a parent, holds it in a local unique_ptr, checks that it lists "Dusk", removes the file, resets it and checks that the destructor wrote the theme back. The main window's own dialog writes the themes only when Main goes in TearDown, which comes after those assertions.

Beyond this file, the user-files suite and the two suites that enumerate every form need the same findChild lookups. That includes the help window, found as "frmHelp". Where a test reset the options dialog to force the themes to be written, it now resets Main. The tests should pin down that apply reports the configured language exactly once per apply, that a translation cannot drop the sound ticks, that tool-window docking still follows apply, and that themes are read at construction and written at destruction.